The emulated board has no timing-generator core in its FPGA space. Seqforge's loader writes to that core through /dev/mem, but the emulator has nothing there to answer those accesses or check them. The emulated board should carry such a core so the loader can run against it.

Today tcEmulatedBoard builds the FPGA space and then two models on top of it: the PWM and the frame controller. It registers the PWM and frame controller with mFpga. Register accesses through /dev/mem go to that FPGA space. Nothing in it stands for a timing generator, so a loader that programs one has no model to react to its writes. The fix is a tcTimingCoreModel that takes mFpga and mContext. I construct it in the initializer list after mFrameController, which matches the member declaration order. I add it with mFpga.addModel, add a timingCore() accessor for tests, and update the class comment.

Unlike the PWM and frame controller, I do not register this core with mContext.addModel, at least for now. Whether it needs time-driven behaviour is probably a question for the model itself and still needs a look. Tests should show that loader writes land in the timing core's window without disturbing the PWM or frame controller windows.